When the user administration window is opened after a report has run, it should list the users of the last hotel the report read in process. Today it does not: the in-process connection still reads through the login's local data module, so the list does not match the hotel now current.

A report's connection step, copyConnection, sets ConnectionDatabase to the hotel's database and clears ProxyURL. The in-process transport, ModuleTransport::connect, still always goes through LocalDataModule::instance().service(), which serves the login's local database. So after a report, the globals describe one hotel and the in-process reads serve another. I'll add a global InProcessFolder. copyConnection sets it to LocalDatabaseFolder(entry). applyToCurrentConnection clears it, because there the login's own database serves. ResetAll clears it too. When the folder is non-empty, connect builds a LocalTransport over a QueryService on fixedFolder(folder), so it reads the same folder the report read. I prefer this to repointing the shared data module, which the login path still relies on.

The test sets ConnectionDatabase to "HOTEL9" and InProcessFolder to a temp folder holding a single user "hotel". It opens the window and expects one row, with "hotel" in column 3. The existing TCP test should keep passing unchanged.